The FilterChain test that checks the chain against the plain double-precision equaliser decides which slots restart by comparing the cascade slot by slot in its raw order. The reference and the plug-in now play only the bands that have a design, packed in order. The test has to follow the same rule, or it restarts the wrong filters and the comparison fails.

Every fourth block the test draws new random bands, builds `next` with `cascadeFor`, and then resets memories for any slot where `keepsMemoriesAcross (cascade[slot].band, next[slot].band)` fails. `ReferenceEqualiser::setBands` now collects only the bands whose design is non-empty into `heard` and matches memories by position in that packed list. A band with no design in the middle therefore shifts every later band down by one. Comparing the unpacked cascades would test the wrong pairs and restart, or keep, the wrong memories.

I want the same packing here, and a stable partition of `next` that moves the used slots to the front does it. It keeps their order, which the positional match depends on, and leaves the unused slots at the tail, where memories are cleared anyway. Sorting or filtering the vector would lose either the order or the fixed size that the loop over `next.size()` and the indexing into `cascade` rely on. I still need to check that `<algorithm>` is included, and that `cascade` is later set to this partitioned `next` so that the next comparison also sees packed slots. The test should keep requiring bit-identity when bands without a design fall between ones that have one.